The recordset layer is bound directly to the DAO-specific field classes for currency, date-time, memo, blob and graphic columns. It picks those classes itself and includes their header. That means the recordset cannot be built or tested without the fields layer.

The recordset should work alone and fall back to the framework's standard field classes. The DAO-specific classes should apply only once the fields layer has been installed at application startup. This keeps the layers independently buildable and testable.

Today TDAOBaseRecordset::FieldClassFor returns factories built from a local Make template for TDAOCurrencyField, TDAODateTimeField, TDAOBlobField, TDAOMemoField and TDAOGraphicField. That hard-wires the fields layer into the recordset through dao_fields.h. The recordset test includes that header too and expects the DAO class names for Money, Stamp, Notes and Pic.

I want to invert the dependency. The recordset asks a hook from dao_field_hooks.h for the factory. It uses that factory when one is installed and returns non-null. Otherwise it defers to TDataSet::FieldClassFor. I am not adding DAO subclasses in a way that needs the recordset to know them, because that only moves the coupling. A single hook keyed by field type lets the fields layer decide which kinds it overrides, and gives a clean fallback when nothing is registered. ftBlob, ftFmtMemo, ftParadoxOle, ftDBaseOle and ftTypedBinary now share one case arm with the other hooked kinds. ftUnknown, ftCursor and ftWideString still return nullptr. Blob stream access also moves behind OpenBlobStream and BlobValueWritten, so the stream class comes from the fields layer as well.

Startup has to call RegisterDAOFieldClasses before any window opens recordsets, or the running application silently gets plain framework fields. In the recordset test no hook is installed. It should therefore assert TCurrencyField, TDateTimeField, TMemoField and TBlobField, and drop the dao_fields.h include. That pins the fallback path. The DAO classes belong in the fields layer's own tests, once the hook is installed. A comment in the test says so.